Documents converted from memory are always written to a temporary file before anything else happens, even when their type is unsupported or they are over the size limit. They should be checked first, and only PDFs, which need a file, should touch disk.

Today the in-memory route's suffix exists only to name a temporary file, so `convert_bytes` probably writes every upload to disk and then goes through `convert_file`. That path's `extract_file_text` decides the kind and checks the size only once the file exists. Most readers already take bytes: `docx_text`, `spreadsheet_text` and `text_of_bytes` feeding `html_to_text`. Only the PDF programs need a path. So I am adding a bytes entry point next to `extract_file_text`. It gets the kind from the suffix, tests the size against `size_limit(kind)`, and only then reads. A PDF alone goes to a private temp file that is removed once read.

To support this, `detect_input_kind` shares its extension lookup with a new suffix-based variant. An empty suffix gives the "(no extension)" error. The spreadsheet reader gets the suffix without its dot. The converter splits out a shared `convert_text` used by both routes. The bytes route passes no PubChem settings. Tests should pin down four things: an unsupported or missing suffix fails, oversized data is rejected before any file is written, DOCX, text and HTML are read straight from memory, and PDFs still extract.